The copy benchmark compares the worker, which makes every byte durable, against plain xcopy, which never flushes. The one ratio it reports is therefore unfair to the worker, and by an unknown amount. I want the benchmark to also time xcopy together with a flush of every file it wrote, which gives the same durability the worker provides. It should report that ratio next to the plain one, both for each round and as medians. The plain ratio is the harder comparison and should still be printed last. That way a reader can see both how the worker stands against xcopy and what durability costs.

Today each round times the worker and xcopy /e /i on the same source tree, alternating which of the two goes first. After xcopy finishes, flushTree walks the target with QDirIterator and flushes each file off the clock, so that dirty pages left by xcopy do not land on the next timing. The header comment says so: the worker's time includes making every byte durable and xcopy's does not. The only ratio kept per case is workerSeconds / xcopySeconds, and the final line prints the two medians, sorted so the worst case comes last.

That ratio mixes two things: the copy strategy and the cost of durability. flushTree already performs xcopy's missing durability work, so the cheapest honest fix is to time it. I'll start a QElapsedTimer at the top of flushTree and have it return seconds instead of void, following the style of runXcopy. The flush stays where it is, after the xcopy clock stops, and it keeps its other job of keeping the two runs from paying for each other. Now its duration is recorded as well.

Another option is a separate flush-on-close or write-through xcopy run. That would add another copy per round and a third timing to alternate. Summing xcopySeconds and flushSeconds is a fair approximation of "xcopy made durable". It slightly favours xcopy, because some of its writes may already have drained during the copy. That bias is acceptable, since the plain ratio is still reported as the strict bound.

Case gains a second vector, flushedRatios, next to ratios, and the aggregate initialisers in main need an extra {} for it. In each round I'll capture flushSeconds in the else branch. I'll push workerSeconds / (xcopySeconds + flushSeconds) and widen the per-round printf to show the flush time and both ratios. At the end, the sort stays keyed on median(ratios), so the ordering still reflects the harder comparison. The new "+ flush" median line is printed before the plain one, which keeps the plain line last, as the task asks. One subtlety: the ordering follows the plain medians, so in the flushed line "worst case last" is only true with respect to plain xcopy. That is acceptable, but I'll describe the order in the comment carefully.

flushSeconds is declared per round and set only on the xcopy turn. Both turns always run, so it is always set before use. A zero denominator would need xcopy and the flush both to take zero time, which is not realistic on these trees. The flush also opens files and may fail to open some of them. Its time still counts what it did, and the existing behaviour for files it fails to open does not change.

Testing means a run under Wine through bench/bench-windows.sh. For every round, the flushed ratio should not exceed the plain ratio, because the flushed denominator can only be larger. The final lines should appear in order, the "+ flush" medians first and the plain ones last. I'll also update the header comment to describe both ratios and their order.